In a networked lobby race, each machine loads the race it prepared locally. Nothing today confirms that all machines agree first. If a client has prepared another event, session or entry list, or never responds, the race still starts and the machines drift apart without notice. Before any machine loads, the host and every client should compare what they are about to race. On any difference, or if a machine is silent, every machine should refuse the start and show a message naming the player concerned and what differs, so the players can fix it before racing.

Right now the lobby tests cover opening a lobby with a host and some clients, and ignoring malformed messages. Nothing checks that the machines agree on the race before it loads. Each machine holds its own description of the race, and a start simply goes ahead on whatever each one has. What is missing is a round where every client tells the host what it is about to race and the host returns one verdict that all machines follow.

I'll describe a race by a small key holding event, session, game mode, race session, laps, rider count, weather and a 32-bit entry value. There will be two entry points: a host-side check and a client-side check. Each takes the session, the lobby, the local key, a timeout in milliseconds and an out-string for the reason, and returns whether to go. The host collects a key from every client and compares each with its own. It then sends a single verdict, and it picks the first mismatch or silent player to name. I could let each client compare only its own key and ignore the others. I won't, because then one bad client would race alone while the rest loaded. The refusal has to reach every machine, and every machine has to report the same reason.

The wording matters because players will read it. The host and the clients that agree get "The race was not started: RIDER2's machine would race another event." (or session, or entry), or "... did not answer." when a machine is silent. The mismatched client itself gets "The race was not started: this machine would race another event than the host's." A client that hears nothing from the host refuses with "HOST's machine did not answer." The timeouts are asymmetric. The host waits 1000 ms for clients, and clients wait up to 10000 ms for the verdict, so the host's timeout always fires first and it can still reach its waiting clients. The naming of RIDER2 and HOST probably comes from how the test lobby names its players, and that needs a look.

The test runs each case in a fresh two-client lobby, with the clients on their own threads and the host on the main thread. The cases are: alike, another event, another session, a single-bit change in entry, and a second client that never calls the check. It pins the return value and the exact reason on the host and the first client, and the return value on the second client when it answers, with its reason only when the start is refused. The second client's expected message is built from the case label, so the labels must say exactly "another event", "another session" and "another entry". A separate test covers a lone client with no host answering and a 300 ms timeout.